The helper that links a build's game data into a test's own game folder is private to one test file, so other tests cannot reuse it. Tests that need a real game folder with one archive swapped out or inspected need this shared. When a test writes over a linked archive, the build's own data must stay unchanged.

Today EnlazarDatos sits in the anonymous namespace of this menu test file. For each of "gfcs", "msc" and "dat" it creates the destination folder and symlinks every entry from the origin folder, ignoring errors through an error_code. Other tests that want a full game folder built from the build's data would have to copy it. I am moving it into the shared muestras helpers: the body is unchanged, it is declared in the header, and this file includes "tests/muestras.h" instead of keeping its own copy.

Sharing it brings a hazard. EscribirArchivo opens its path for writing, and if that path is a symlink made by EnlazarDatos, it would write through the link into the build's own archive. So EscribirArchivo removes the path first and then writes a real file in its place. I am also adding LeerArchivoJuego, which decrypts a game archive with the build's password so tests can look at real members. Tests should pin down two things: a folder made with EnlazarDatos plus one EscribirArchivo replaces only that file, and the build's original archive stays byte-for-byte the same.